Pasting LaTeX that uses \imath or \jmath, such as \vec{\jmath} or \hat{\imath}, does not come in as the dotless letters. They should read as the dotless ı and ȷ, with accents sitting over them and font commands like \mathbf applying, never as the words "imath" or "jmath".

The LaTeX reader dispatches named commands through kNamedCommandReaders, and neither imath nor jmath has an entry there. So they probably fall through to some generic handling and come out as the command's name rather than a character. That breaks unit-vector notation like \vec{\jmath}, which is common. The fix is small. I register both names against one reader that picks U+0131 when the name starts with 'i' and U+0237 otherwise. It then types that code point through TypeLatexCharacter, the same path ordinary letters use, and returns kReadItem.

Sending it through TypeLatexCharacter means the character picks up the current state as other letters do, so accents apply and \mathbf should make it bold. How the writer emits it, as \textit{ı} or \textbf{ı}, depends on output code I still need to check. Tests should round-trip \vec{\jmath} + \hat{\imath} and \mathbf{\imath}, check the item structure, and confirm that pdflatex and MathJax both accept the written output.